Saving a configuration file allocates a fresh string for every key/value line it writes, so a save with many entries does a lot of needless heap work. Writing a line should reuse existing storage instead, while the text written and the return codes stay exactly as they are now.

Right now writeConfigFile and writeConfigFileValue each check for a null key and for null or unwritable text. Each then builds a temporary std::string by concatenating the key, an opening delimiter, the value and a terminator, and passes that to writeLine. The temporary is allocated and freed once per line. The two functions differ only in their delimiters: "='" with "';\n" for quoted text, and "=" with ";\n" for plain values. So I will move that concatenation into one helper, writeKeyLine. It takes the key, the opening delimiter, the value and the closing delimiter, with both delimiters as string_views. It assigns and appends into a member buffer, lineText, which keeps its capacity across calls, so after the first few lines a write normally allocates nothing new.

The class header needs the lineText member and the writeKeyLine declaration, and it must include string_view. The validation and early returns stay in the two callers, so key is never null when it reaches assign. The other writers, such as writeConfigFileIntKey, still need a look to see whether they should go through the same buffer. Because the buffer is a member, the parser is not reentrant across threads. That is probably already true of its file handle. Tests should check that the output is byte-for-byte the same for both quoted and unquoted lines, including several writes in a row where a shorter line follows a longer one, and that kConfigWriteFailed and kConfigTextRefused are still returned as before.